When a BigQuery sink row holds a date or timestamp outside the range BigQuery accepts, the row should fail with a clear internal error naming the out-of-range value. Today such values are not documented as rejected and probably pass through unchecked, only to fail later at BigQuery or load wrong data.

The header comment on batch_row_to_json documents the JSON shape of a row and two failure modes. One is EtlError::Other for a UInt64 above the INTEGER range, via integer_from_uint64. The other is EtlError::Internal for a non-null value whose Arrow type has no conversion. It says nothing about date or timestamp values that fall outside BigQuery's supported window. So the conversion probably formats any day count or instant it gets, and a bad value only shows up when BigQuery rejects the request, far from its source row.

I mean to check the range during conversion. Day-based values go through a bigquery_day helper and instant-based values through a bigquery_micros helper, and both throw EtlError::Internal when out of window. I am choosing Internal, not Other, because the comment will list it under the Internal case. The exact bounds must come from BigQuery's documented DATE and TIMESTAMP limits, and the implementation needs a look to confirm it applies them.

Tests should cover the first and last valid day and instant, one step past each end, and nulls, which must still map to JSON null and not throw. Any other Arrow type must still give the "no BigQuery JSON conversion implemented" message.